Some preference values are read back literally even when they make no sense. A MIDI import length of -99999999999 is clamped to -2147483648 and kept. A printer resolution of -100 gives a negative print scale. A resolution of 2000000000 drives another scale to 2147483647. These values come from hand-edited or corrupted preference strings, and they then spread into layout and printing math. The wanted behaviour is that such out-of-range values are read as the built-in default, the same way a zero resolution already reads as 360.

Today the integer group reader already repairs some bad fields. In one MIDI import case the 0 in the fourth field comes back as 4, and 20 in the length slot comes back as 414. A value that overflows an int is treated differently: it is only saturated, so the length field holds -2147483648. The print scales work in a similar way. A zero resolution falls back to 360, which is why the "0,0,0,0" case yields 360 three times. A negative or huge resolution passes straight through, so the scale derived from it becomes -33 or saturates at 2147483647. The cause is that the readers clamp to the int type's range rather than to the range that makes sense for the field.

I want a value that no real line or printer could have to be treated as missing, so it takes the built-in default. Clamping to the nearest legal bound is the obvious alternative. I don't want it, because a saturated or sign-flipped value shows corruption, not a user's intent. The nearest bound would still be an arbitrary number, while the default is known to work. The exact limits per field still need a look in the reader code.

The tests should pin the new results down. The overflowing MIDI length should read as 730. For 33 percent with resolution -100, the scales should be 33, 118 and 100, since 118 is 33 × 360 / 100 truncated. For 400 percent with resolution 2000000000, they should be 1440, 28 and 360, while the valid 7 still gives 28. The other in-range rows should stay as they are, which confirms that only bad fields are replaced.